The serve command accepts an inbox and an outbox that point to the same folder, even when they are written differently (for example "idocs" and "./idocs/"). Received IDocs would then be sent straight back out. It also accepts a refuse-logon fault given with a module name, even though that fault acts on logons and has no use for a module. Both mistakes should be refused with a clear error when the command line is parsed.

ParseCommandLine already refuses a serve with no --repo, and an --inbox without --send-to. Nothing compares the inbox with the outbox, so the simulator can end up feeding its own output back in. A plain string comparison is not enough, because "idocs" and "./idocs/" name the same folder. I make both paths absolute and pass them through weakly_canonical, which also works when the folder does not exist yet. A trailing slash leaves an empty filename, so in that case I take parent_path and the two forms end up equal. If either step sets an error_code, I skip the check instead of failing on a filesystem problem. The check runs only when both options are given.

For faults, the parser probably stores the optional module name in ArmedFault::function. A refuse-logon with a non-empty function is misleading, so I reject it. The tests should cover "refuse-logon:RFCPING" and an inbox of "idocs" with an outbox of "./idocs/", each checked against its error text.